Today the planet's figures follow only one set of rules: every upgrade takes build time, an energy-less planet runs its mines at full factor, and stock has no ceiling. Users want to choose "game" rules instead, per planet. The choice should be saved in the queue file and set from the planet form. A misspelled value should be refused with a clear message, so a bad file or input never loads silently.

This header declares the planet checks: the field names, StockField, CheckPlanet, and the strict whole-number reader. CheckPlanet validates levels, stock, speed, satellites and temperature, in that order, and stops there. With a new GameRules value in PlanetInputs, I need one function that turns the text "classic" or "game" into a rule or a refusal. The file parser's Rules line and the check both use it, so they phrase the error the same way. It goes in a struct, CheckedRules, like CheckedNumber. I'll add a kRulesField caption, "Rules", beside the other field names, and declare ReadRules next to them.

Rules are not a numeric range, so CheckRange does not fit. The refusal should name both accepted words and quote the rejected text. Very long text gets cut short. Matching is exact, so "Game" is refused. CheckPlanet also has to catch an enum value outside both rules, probably from a number that crossed a language boundary. It reuses ReadRules on the number's text. Rules are checked last, and the CheckPlanet comment must say so. Tests should pin down the exact refusal text and the round trip through the file.